Startup currently applies the full set of interface texts twice, first in English and then in Polish. Every page and the compare form get retranslated, even though only the bottom row needs the English pass to set its widths. Startup should do only the work it needs and stay quick, while the bottom groups still don't shift when the language changes.

Today FormCreate loops over kEnglish and kPolish. For each language it calls LoadLanguage, the whole ApplyLanguage and WidenBottomGroups. The English pass exists only so that WidenBottomGroups sizes the bottom groups for the English texts. But ApplyLanguage also sets the tab titles, runs every relay page's ApplyLanguage, touches FCompareForm if it exists, sets the status text and emits LanguageApplied. That page and signal work is wasted, because Polish replaces it right away.

I'll move the bottom-row texts into their own ApplyBottomRowTexts and have ApplyLanguage call it, with the page tab texts moved down under "The pages". FormCreate then runs the English pass with only ApplyBottomRowTexts plus widening, followed by the full Polish ApplyLanguage plus widening. I won't give ApplyLanguage a flag, since a separate function keeps the pages out of the English pass. A related point is ReadPreferencesFile: it should only reapply when the stored language differs from cbProgramLanguage's current index. A test should check that the bottom groups keep their widths when switching to English, and that startup emits LanguageApplied only once.